The file browser has to treat symbolic links as whatever they point at. A link to a WAV file should appear in the file list under its own name. Opening it should add it under the link's path, with the rate and size of the real file behind it. A link to a folder should appear among the folders and open into that folder's contents, with no error boxes. Separately, a mount point whose name ends in a space, written as a trailing \040 in the mount table, must keep that space so the volume gets a drive letter at its correct path.

Two separate gaps need pinning down. The first is links in the browser. The file list and the folder list are built from the directory's entries, and I suspect the classification looks at the entry itself rather than at its target. If so, a link is neither a regular file nor a directory, and it either drops out or lands in the wrong list. I still need to check exactly where `FileSel_File` and `FileSel_Dir` decide what an entry is. The fix I want is to follow the link to decide its type and to read the sound data. It should keep the link's own path everywhere the user sees it or stores it. Canonicalising to the target would also make the listing work. But the added entry's Path would then silently become voices/a/inner.wav, and entering voices/linked would jump the directory to voices/b. Neither matches what the user clicked.

The test builds a small tree with one target of each kind. There is a real 11025 Hz WAV of ten 0x80 bytes under voices/a, and an empty in-b.wav under voices/b. There is a relative file link voices/link.wav and a relative folder link voices/linked. It then checks five things. The file list reads link.wav, x.wav, Y.WAV. Double-clicking link.wav adds one entry whose path, rate and size read voices/link.wav, 11025, 10. The folder rows end with voices, a, b, linked. Activating the last row leaves `Directory()` at voices/linked and lists in-b.wav. No message boxes appear along the way. The relative link targets also exercise resolution against the link's folder rather than the working directory. Broken or looping links are worth a look afterwards, but this test does not cover them.

The second gap is the mount table parser. Octal escapes such as \040 are already decoded in the middle of a path, as /media/usb stick shows. I suspect the decoder's bound check refuses an escape that ends the field, so a point like /srv/disk\040 keeps the raw backslash text. I want the escape decoded wherever it sits, as long as all four characters are present.

I am adding an ext4 line for /dev/sdd1 at /srv/disk\040 to the existing table. The expected letters appear to follow path order, so the new volume should come last as H with the path "/srv/disk " including its trailing space. The tmpfs line stays excluded and the other letters stay as they are. The comment on that entry notes that the escape is the last character, which is the whole point of the case.